When a text column is painted, every word is emitted as its own glyph run. This happens even when neighbouring words on the same line share the same font and colour. On paint devices that record drawing calls, such as PDF output, a page ends up with one text object per word, and the files grow large for no reason. Words on a line that share a font and colour, together with the spaces between them, should go out as one run. Output where the font, colour, tagging or line changes must still look the same as today.

Today wordRun draws each letter of an untagged run through drawLetter and then calls flushGlyphs at once. The glyph buffer therefore never outlives a single word. spaceRun places the space letters and, when painting, calls decorateGap to underline or strike through the gap before a following word on the same line. addGlyph only takes the raw font and origin from the first letter of an empty buffer. It assumes the buffer holds letters from one run with one font and one baseline. That assumption is what forces a flush per word, and it is the thing I need to change.

My plan is to stop flushing at the end of wordRun and let the buffer stay open across words. The buffer then has to protect itself. In addGlyph I will look up the raw font first and flush when the buffer is non-empty and either that raw font differs from glyphFont or Y differs from the origin's y. In select I will flush before switching pen, because the gathered glyphs belong to the old colour. drawTagged draws its text directly, so it must flush first. Otherwise the order of drawing would change. walkRuns needs a final flush after the loop, and I will add a finish method for that.

spaceRun decides whether a word joins the next one. It joins only when a painter exists and the space really sits between two words on the current line, with no breaks and the next run not a space. The next run must be untagged and the buffer non-empty. The space and the first letter of the next word must also both match the current font and colour. In that case I skip the decoration, since the merged run's own decoration already spans the gaps. In every other case I flush and then decorate the gap as before. I could drop the explicit font check and lean on select's flush, but then decoration of the gap would be lost, so the explicit check stays.

Tests should check three things. A line of same-style words should produce one glyph draw call. A colour or font change mid-line should split the run, and a tagged run should split it too. A trailing run must still be drawn at the end of the walk, and underlines across the gaps must look unchanged.